When a batch is combined into one animated GIF, every frame's colour indexes sit in memory until the image is written. A long batch can therefore use memory in proportion to the number of frames, and may exhaust it. Frame pixels should be able to live on disk in an anonymous temporary file, so that long animations need roughly the memory of a few frames. A full disk should be reported as such.

Today each GifFrame holds its indexes in a std::vector<uint8_t> pixels, so a combined animation keeps them all in RAM. The GIF side is going to keep frame pixels as regions of one spool file. The platform layer needs to give it a temporary file that has no name, lives in $TMPDIR (default /tmp), and disappears on close or on any process exit. It should be unnamed rather than a named temporary tracked through the existing IsOurTemporary/RemoveTemporariesNow machinery, so a crash never leaves debris behind. That is the SpoolFile class. It appends through a buffered ostream that reuses the shared FdBuffer, which records the first failing write's errno. It also offers positioned ReadAt/WriteAt, so a frame can be read and rewritten in place, plus Size and CopyTo.

There are edge cases. ReadAt and WriteAt must flush pending Out() writes first. Check() has to turn a recorded errno into FileError, so that ENOSPC surfaces as a full disk rather than as silent truncation. FdBuffer is forward-declared, so the destructor must be defined out of line. Tests should round-trip WriteAt/ReadAt at various offsets, mix Out appends with positioned reads, check Size, and check that a failing write raises FileError.